The enhancement window's logic reads and writes its controls by bare index. Text[2] is the port-1 level, Text[3] the CW dwell, Text[5] the settling time, Check[1] and Check[2] the port network boxes, and DeembedOption 1 or 2 means de-embedding on or off. What each number means is written only in comments beside the state record, so it is easy to pick the wrong box and hard to review a change. The same goes for the calibration window's level box. The code should name each control once, next to its record, and use those names everywhere. Behaviour must stay exactly as it is.

Today the enhancement logic reaches into EnhanceParaState with literal numbers. EnhanceParaLoad resets DeembedOption to 2 and clears Check[1] and Check[2]. ApplyEnhance works with several text boxes. It reads Text[3] for the CW dwell, clamps it to 0.5..65 and writes it back. It clamps Text[5] into the 0..255 settling value. It limits Text[2] to -20 and to either 3 or 6 dBm depending on whether StartFreq is above 4e9. It clamps Text[4] to the 1..50 dielectric range. It also writes the port level into the calibration window's Text[6]. DeembedOn_Click and DeembedOff_Click set the option to 1 and 2. The only thing tying these numbers to their controls is a comment in the state header.

The fix I prefer is to let each state record declare its own unscoped enums beside the array they index. EnhanceParaState would get TextBox (ZoBox through SettlingBox), CheckBox (Port1NetworkCheck through ExternalMatchCheck) and DeembedButton (DeembedOnOption, DeembedOffOption). Because the enums are unscoped with an int base, they convert straight to array subscripts and to the int DeembedOption field. No casts are needed, and the storage type and default values stay untouched. A scoped enum class would force a cast at every subscript, and the point is to make the call sites easier to read. Free constexpr ints in a namespace would drift away from the record they describe. The header comment should say that every record follows this pattern, so other windows' logic can adopt it the same way.

In this file I can bring the enhancement enums in with using enum at namespace scope, which keeps the call sites short. The calibration window also has a box called LevelBox, and a file-wide using enum for both enums would make that name ambiguous. So I qualify the calibration one as CalibrationWindowState::LevelBox where it is written. The enumerator values must match the old numbers exactly: LevelBox 2, CWDwellBox 3, DielectricBox 4, SettlingBox 5, the network checks 1 and 2, and the de-embed options 1 and 2. The calibration window's LevelBox has to equal 6, and that is worth confirming in its header. If any value is off by one, the code still compiles but silently touches the wrong control.

The same names should be used in the other places that touch these records. The Qt window binds its text fields by index, and the calibration logic uses its own Text and Check indices, so both should switch over in the same pass. The header comment for DeembedOption can stay as it is. The clamping bounds, the rounding and the status-panel text all stay unchanged.

One edge case is C++20: using enum needs it, so the build's language level probably needs a check. Enumerator names also have to avoid clashes with anything else in the vesk namespace that this file sees, which is one more reason to qualify the calibration name.

For tests, I want to pin down behaviour that must not move. After EnhanceParaLoad, DeembedOption is 2 and Check[1] and Check[2] are 0. ApplyEnhance still clamps a level above 6 (or above 3 when StartFreq is over 4e9) and writes the result into the calibration window's Text[6]. Settling and dielectric values are clamped in the same slots as before. A few static_asserts on the enumerator values would catch renumbering cheaply.